The Settings tests take the list of registry values, and which of them are text or on/off flags, from the settings code's own field table. If a value's registry name were misspelled there, or a value dropped or added, the tests would still pass, because they check the code against itself. I want these tests to state the twenty settings independently: each registry name, whether it is a number, a text or a flag, and its first-run default. A wrong name, a missing value or a stray extra value in the registry should then fail the test.

Both Settings tests currently walk `settingFields` up to `settingFieldCount`. They use `field.kind` to tell texts from flags, and small helpers cast `field.value` to a DWORD or a wide string. The first-run test keeps a separate map of expected numbers keyed by registry name, but it only consults the map for names the table yields. The round-trip test writes `1000 + i` into every numeric value, loads, empties the key, saves, and checks that the count of stored values equals `settingFieldCount`. All of this is circular. Names, kinds and count all come from the code under test, so a typo in a registry name or a missing entry would be written and read back the same wrong way and still pass.

My plan is to give the test its own fixed table of the twenty values. Each entry holds the registry name, a pointer to the global it loads into (a DWORD pointer for numbers, the wchar_t buffer for the three texts `SleepPath`, `ChimeSound` and `CountdownSound`), the first-run default, and whether it is a flag. The defaults come from the map I am replacing: 15 for `SnoozeTime`, 60 for `SleepTime`, 5 for `MaxTime`, 1 for `TimedSleep`, `ShowIcon` and `ShowITime`, and 0 for the rest. `24HourTime` goes in the table too, since it is a real value, but its default follows the locale. The first-run loop skips it by comparing the pointer against `&TwentyFourHourTime` rather than by looking it up by name. The flags are `24HourTime`, `TimedSleep`, `ShowIcon`, `ShowITime`, `Silenced`, `Chime`, `Countdown` and `CountdownKeepAwake`.

I considered keeping `settingFields` and only adding a name list to cross-check it. That would still leave kind and storage coming from the code under test. One table that owns everything is simpler and actually independent. It also stops the test depending on `SettingField`, `FIELD_TEXT` and `FIELD_FLAG` at all, so the helpers `Number` and `Text` go, and `<map>` is no longer needed.

In the round trip, the numbers written can no longer be `1000 + i`, because the loop over the new table has no index. I'll keep a running `next` starting at 1000, bumped once per numeric entry, and reset and replay it in the same order when checking. Flags still have to come back as 1, since any value of 1000 or more is non-zero. Non-flag numbers must come back exactly as written, both in memory and in the registry after `SaveSettings`. Texts are written as a backslash-laden string made from the name, and must round-trip unchanged.

The count check becomes stronger. I'll collect the expected names, sort them with `std::sort` (so `<algorithm>` replaces `<map>`), and compare them with `ValueNames(SETTINGS_PATH)`. That catches a misnamed or extra value as well as a missing one, not just a wrong total. It assumes `ValueNames` returns names in sorted order, which I'll confirm in the test support code. `std::vector` also has to be available. It probably comes in through the support header already, but I'll check rather than assume.

Having the test pin down every one of the twenty registry names and kinds is the point of the change. The rest of the round-trip test, the part about values that do not fit their field keeping the default, is unchanged by this.